Building the class tree for a large project is slow and uses a lot of memory. Each member line recomputes values that are the same for the whole class, and the finished tree is joined into one big string before it is written. The output must stay byte-for-byte the same, but generation should be cheaper.

In buildClassTree, the loop over record.members calls relativeLinkTarget(record.link) and scriptString(record.page) again for every member. Both depend only on the record, so a class with many members repeats the same string work many times. I'll compute target and tabText once per record, and only when the record has members. That keeps empty records as cheap as they are now, and the emitted leaf lines do not change. treeLeafLine also builds its line by appending many pieces, so I'll reserve its capacity up front from the sizes of its inputs. That avoids repeated reallocation and leaves the content unchanged.

The other memory cost is linesText, which concatenates the whole tree, possibly megabytes, into one string. Replacing it with a streaming writer built on PageWriter avoids that copy. I still need to check how the writer treats line endings, because the output must match the current files exactly. A test should compare ClassTree.htm for a project that has records with zero, one and many members, including last-node and last-member placement.